Exchange rates (Koers) in the company settings are read and written through local helper routines in the user-settings code, which parse and format decimal numbers separately from the shared INI document. Rates should go through the same shared number handling as every other numeric setting, with the fixed-width layout kept.

Right now koppelValuta reads each KoersN key with LeesKommagetal, which trims the text, turns a comma into a point and falls back to the current value when parsing fails. On writing it calls VastKommagetalTekst(Koers[i], 10, 5), which right-justifies to width 10 with five decimals and swaps in the system decimal sign. Those helpers, along with KommagetalTekst, are being taken out of the user-settings code, and IniKoppeling::kommagetal now uses the IniDocument's readFloat and writeFloat. So this file has to stop depending on them. For reading I use ini.readFloat with Koers[i] as the default. For writing, the fixed layout matters, so I call formatSpec with "%10.5f" from the dutchnumbers header rather than writeFloat.

I still need to check whether readFloat accepts both comma and point and how it handles non-finite values, since the old reader rejected those. I also need to check which decimal sign formatSpec writes. A test should cover a Koers written with a comma, one written with a point, a missing key that keeps the default, and a round trip that keeps the width-10, five-decimal text.